The studio model has grown into one object that does everything. It owns the inserted cassette and its file (new, save, eject, busy state, media, unsaved changes), the document editing (document, artwork and images, designs, write protect), the window title, and alerts. Tests and callers all reach those through one flat surface, so it is hard to see which part of the studio owns which state. The wanted outcome is a model where cassette/file handling, document editing, the title and alerts each sit behind their own clearly named part. Behaviour stays the same, and tests, including the end-to-end record-and-playback test, are written against those parts.

Today the end-to-end test drives everything through the model directly. It calls newCassette, media, document, setArtwork, save, eject, busy, images and alert on f. The studio model therefore mixes the cassette slot's lifecycle (loading, saving on a worker thread, ejecting, the busy indicator, the recorded media) with the editing of the loaded document and its decoded artwork images, and with the alert state. Other suites call windowTitle, hasUnsavedChanges, metadataEdited, fileUrl and recoveryWriter the same way. Nothing in the API says which calls belong together.

I am splitting the model into sub-objects reached through accessors. cassetteSlot() owns the loaded cassette and its file: newCassette, save, eject, busy, media, fileUrl, hasUnsavedChanges and recoveryWriter. editor() owns the document and its edits: document, updateDocument, setArtwork, images, setDesign, advanceWriteProtect and metadataEdited. title().text() replaces windowTitle, and alerts().shown() replaces the old alert check. open, transport, source and live stay on the model itself, as this test keeps calling them there. open touches both the slot and the editor, so it probably belongs on the facade. I thought about keeping the old flat methods as forwarding shims, but that would leave two ways to reach everything and hide the ownership I want to show. Instead every call site moves over, including the document, acceptance and recovery tests, which use the same fixture.

One edge case is the save/eject/reopen path. The save callback and busy() must still come from the slot, and the reopened artwork must appear in editor().images(). So the worker-thread decode has to deliver into the editor rather than into the slot. Also, documentChanged is still a signal on StudioModel, per the document test. The editor has to keep publishing through the model so that a no-op edit still publishes nothing. The title has to keep reacting to slot state ("Edited", the saved file's name).

The tests should pin that behaviour does not change under the new surface. Recorded length should stay near 2 s of samples, one marker should be written, and playback should go back to silence at -60 dB. A saved and reopened tape should keep its used frames and its 2136×1008 labelA image, and alerts().shown() should be false afterwards. I am only re-routing calls here, not changing any expected values.